When the FAC check finds a stored area or a partner's participation that is not a number, it skips the rule silently and may still mark the FAC consistent. Instead, the check should stop with an error that names the field and shows the bad value, and the FAC should stay not consistent.

Today the area rules read each area with NumeroArmazenado. When that fails, the value becomes nullopt, exactly as for an empty field, so the comparisons never run and nothing is reported. The partner participation percentage is probably handled the same way. A FAC holding "12a" or "1.000" therefore passes. I want one error finding, and I want it to end the run. The easiest way is a private exception thrown from a numero helper and caught once in executa. The catch turns it into a last finding that has no destination, uses the "Erro!" title shared with TrataErro, and has a new encerra flag in AchadoFac. Checking failures at every call site would spread early returns across all the rule groups.

Empty fields must still count as absent, so the area lambda should call numero only on non-empty text. Findings that were already collected stay before the error. The caller has to treat encerra as "stop, do not mark consistent", which probably means a look at PerguntaAchados and cmdConsistir_Click. Tests should cover the bad-area case, the bad-total case, the case where the error comes after an earlier question, and the participation case with its cargo exception. They should also check that Flg_valid stays "N" and that no marks are set.